The map's per-tile character index gives every occupied tile its own list from a pool, even when only one character stands there, and that is the usual case. Each lone character costs a pooled vector, and each step between two tiles churns the pool. The index should handle the single-occupant tile without any list. Lookups like NextCharacterAt should return the same results as before.

Right now FTileList holds, for each tile, either -1 or the number of a list in FLists. LinkSlot takes a list from FFreeLists, or grows FLists, the first time a tile is entered. UnlinkSlot hands the list back once it is empty. So a single character walking around pulls a list out and pushes one back on nearly every step, and a lookup always goes through a vector and a binary search. I want one int per tile to carry three states. kNoOne (-1) means nobody is there. A non-negative value is the slot of the one character standing there. A list is encoded below kNoOne through ListTag(n) = -2 - n. That function is its own inverse, so the same helper both encodes and decodes. I'm choosing this over a separate flag array because the existing int already has room below -1.

LinkSlot has three cases. An empty tile takes the slot directly. A tile with one character needs a pooled list seeded with the two slots in ascending order. A tile that already has a list gets a sorted insert as before. UnlinkSlot clears a direct entry only when it matches the slot. For a list, it erases the slot, and when one or no entries remain, it puts that survivor (or kNoOne) back into the tile, clears the list and frees it. NextCharacterAt must treat a direct entry as a one-element list and return it only if it is >= from. EnsureTileIndex resets tiles to kNoOne. Other readers of FTileList, CharactersAt probably, still need a look. Tests should pin the transitions 0→1→2→3→2→1→0 on a tile, sorted order after adding out of order, the `from` filtering on a lone occupant, and lists being reused from the pool.